Drawing stacked and area series does needless work on every point. In 100% stacking the stack total at a point is worked out twice. Each area column builds and throws away its own scratch lists. I want the same pictures and positions with less repeated work per point and per column.

In CalcStackedPos for cssStack100, the code calls PointOrigin(ValueIndex, true) to test for a zero total. StackedPercent then calls it again to compute the share, so every point walks the stack twice. I'll add a StackedPercent overload that takes the total already worked out. The existing two-argument form will forward to it, so other callers keep their behaviour. That includes the NaN result for a zero total and the fallback for a result that is not finite. CalcStackedPos computes the total once and still returns End when it is 0.

FlushAreaColumn currently declares Shown, Covered and Next as locals. That means fresh allocations for every column flushed. I'll keep them as series members, IAreaShown, IAreaCovered and IAreaNext, and bind references to them. Their capacity then carries from column to column. The risk is stale spans from the previous column. Shown and Covered must be cleared on entry, and I still need to check that Next is emptied wherever it gets filled. Tests should show that stack100 positions match before and after, including zero and very large totals. Area output over many columns should be identical, with no leakage between columns.